The multi-delivery editor carries its whole list of delivery items in a hidden form field between requests, and any secret an item holds, such as a push sender's credentials, ends up written into the page source as is. Anyone viewing the source or a saved copy of the page can read it. Secrets should stay out of the rendered page, while editing, adding and saving items in the multi-delivery form keeps working exactly as before.

Right now both RenderItemForm and RenderMulti put WriteMultiConfig of the items straight into the "multi_configuration" hidden field, and ReadMulti parses that field back with ReadMultiConfig. The field is the only thing that carries the in-progress list across submits. It includes items that have not been saved yet, and items that are half edited. So every secret inside an item sits in the HTML verbatim.

I can't simply drop secrets from the hidden field and reload them from the stored alert. The list may hold new or reordered items that have no stored counterpart, so the values have to travel with the form. The helpers in the push forms header, SealItemSecrets and UnsealItemSecrets, let the field keep its round trip while hiding the secret parts. I wrap the serialized text on the way out in both render paths and unwrap it before ReadMultiConfig in ReadMulti. The configuration that ReadMulti hands back, including the one the refuse lambda writes, stays plain WriteMultiConfig output, because that is what gets stored. Only the page copy is sealed.

Both render sites have to change together. If I missed one, ReadMulti would get a mix of sealed and plain text. I still need to check how UnsealItemSecrets handles a field with nothing sealed in it, such as an item with no secrets or an empty list. It probably passes that text through untouched. A test should render a multi form whose item holds a secret and check that the secret string is absent from the HTML. It should then feed the field back through ReadMulti and check that the configuration matches the original exactly, for an empty list as well.